The end-to-end test that runs the real lobby program only covers a joiner that can punch through to the host. A joiner that cannot punch, a browser for example, has to reach the host through the lobby's relay, and nothing exercises that path against the actual lobby binary. We want the same test to also show that such a joiner can meet a host by room code, join over the relay, and play a full game. Both ends should report a relayed path, and the time taken should be printed.

The test starts the lobby program and points a host and a guest at it with a room code. It waits until both are joined, prints how long that took and the path, expects linkpath::punched on both ends, and then runs playover for 120. That proves the punching route through the real lobby works. It says nothing about the relay, which is the only route for a joiner that cannot punch. The simulated bycode tests cover relays, but a real process with real UDP sockets behaves differently, so a gap there matters.

I want to extend the existing test rather than write a separate one. The lobby is already up, and restarting the process costs time. So after the punched game I reset link.guest and wait until the host's phase is linkphase::closed. Then I make a fresh host with hostgame and wait for it to get a non-empty code. The other tests suggest a host gets a new room when its guest goes, but I would rather not lean on that here. A new host gives a clean room and a code to use.

The joiner needs settings that the usual guest helper probably does not expose, so I build it by hand. I open a socket with openudp and fill in linksettings: hosting set to false, the lobby at 127.0.0.1 on lobby.port, meet.mine set to protocolversion and gameversion, meet.code set to the host's code, and meet.canpunch set to false. Then I call makelink with link.p.now and a seed of 5. That calls for including net/link.h. The canpunch flag is the switch that makes the lobby relay at once instead of leaving the two ends to punch.

The test should wait until both sides are joined, and show link.guest->problem() if that never happens, so a failure explains itself. It should print the relay join time the same way as the punched one, without asserting on it, since timing depends on the machine. It should expect linkpath::relayed on both host and guest. Finally it plays 120 with playover, so data really flows through the relay and not only the handshake. I also rename the test and reword its comment to say the games punch or relay.